Today the command line gives every calculated length in millimetres and every mass in grams, while some users work in inches and ounces. From the command line they want the same choice of inches or millimetres and ounces or grams as the window. The choice should change only the texts people read. The JSON members that scripts already rely on must keep their millimetres and grams, and the texts as shown should be added to the JSON. Any other unit value, or a unit option used where it has no meaning, should be rejected with usage status 2.

The calculation mode now prints texts and JSON fixed in millimetres and grams. The window is gaining a Units menu, and the sheet, ribs, stability and full-size plan texts are learning to follow a length and mass choice. The command line should offer the same choice through `--units in|mm` and `--mass oz|g`. My main constraint is that existing JSON consumers must not break. I will not convert the numbers already in the JSON. Every existing member stays metric, and a single `display` object goes at the end. It holds the chosen `units` and `mass`, the input `fields` as the window would fill them, and the computed `labels` as the window shows them. A script can then ignore `display` and get byte-identical data, or read it to see exactly what a user in inches sees.

For the test I want to compare the JSON from a plain run with the JSON from a run with `--units in`, after deleting `display`. The two must be equal. Then I check a few values in `display`. The mass defaults to "g" when only lengths change. The root chord fields read "11.811" and "7.874", with empty strings for the unused panels. The mass field stays "1500" because the mass is still in grams. The `Lbcmoy` label reads " 8.78 in  ". For plain text output, a run with inches and ounces should contain " :  55.12 in  " and an area loading of " :  16.95 oz/ft²". That shows both units reaching the printed lines.

For argument errors, `cm` and `kg` are not accepted values. `--units` with no `--calc` is also wrong, because the window has its own menu, and so is `--mass` alongside `--preview-svg`. All of these should give status 2, like the other wrong arguments. The parser needs to check this combination explicitly rather than silently ignoring the options, and the usage text probably needs the two options too.